Saving network weights today truncates the file first, so a failed or interrupted save can destroy the previous good weights. Loading also accepts files that contain NaN or infinite weights. Callers that build several large networks from files also learn that a source file is wrong only after allocating them. Saves should replace the file whole or not at all, and non-finite weights should be rejected on load. A bad source file should be refused before any network is built.

Right now save_weights opens an ofstream with trunc and then writes the header and both weight arrays. It checks for write failure only after close. If a write fails partway, the old file is already gone. I will route the save through an AtomicFile, with write calls followed by commit, so a save either replaces the file or leaves it as it was. On load I will reject any file holding a NaN or infinite weight. A non-finite value would silently corrupt every evaluation. The network must stay unchanged in that case, so the check has to run before anything is copied in.

create_extended_from_tesauro builds a source network before it knows the file fits. I will add a static weight_file_fits that checks the header against the shape and checks the file length against checked_file_bytes, without reading any weights. For a shape that cannot exist, it throws the same way the constructor does. The header comment has to describe both guarantees. Tests should cover three things: a load with a NaN weight leaves the weights unchanged, a wrong-length file fails the fit check, and a failed save keeps the old file.